The config dialog's scale-list test restates the full spelling and order of every power range for each of the four scale combos. That makes it fragile and duplicates what another test already holds. It should check only that each combo offers all seven ranges and shows the right current one.

Right now, for each of the four combos (comboScalaMultA1 through comboScalaMultB2), the test collects every item text and compares the joined string to "50W 100W 200W 250W 500W 1KW 2KW". It then checks currentText separately. The ranges' names and order belong to the ScaleCodes tests. Repeating the whole list here means a rename or reorder breaks two places, and the dialog test says nothing new by it. This matches a wider cleanup that drops checks other suites already cover, such as the line-lost row in recovery's first-start test or the window title in recovery.

I'll keep the loop and the null check, but fold the rest into one comparison. That is a tuple of count() and currentText() against 7 and the expected current text. A mismatch then reports both values together, with the combo's name. A short comment on the loop points to the ScaleCodes test for the order. What must stay pinned down: every combo offers exactly seven entries and selects the configured range.